The test helper that renders into a fresh offscreen target only gives that target a colour buffer. A test that draws a scene with overlapping geometry therefore can't check that nearer surfaces hide farther ones. Tests need to be able to ask for a depth buffer that starts cleared, while existing callers keep working unchanged.

Today zvtest_render_into_target creates the framebuffer with a colour attachment only. It passes false in the Create argument that appears to control depth. It then calls BeginRenderPass with colour clear set and depth clear false. Whatever draw does, there is no depth buffer to test against, so triangle order decides what ends up on top. That makes occlusion untestable.

I'll add a trailing bool with_depth that defaults to false. Existing calls then compile and behave exactly as before, and I avoid adding a second helper that would duplicate the create, view and pass boilerplate. That one flag goes to both places: the depth argument of target.Create and the depth-clear argument of BeginRenderPass. Allocating a depth buffer without clearing it would leave garbage values, and clearing one that doesn't exist makes no sense. The header comment should say what the flag does.

A test should render two overlapping quads with the nearer one drawn first, and confirm that the nearer colour wins only when depth is on.